The source files use mixed brace and wrapping styles. Function bodies open their brace on its own line, and long declarations and calls wrap at a narrower width than the rest of the project. Includes also sit out of order in places. Make the style uniform across the project: the opening brace on the same line as the signature, and one wider line limit. Diffs and reviews then stop carrying layout noise.

In this file, trimmed, deck_points, point_transfer, period_result and decimal_period all put their opening brace on a line by itself. period_result's signature is split across two lines even though it fits on one at the wider limit. The same pattern appears in the point deck code, the dialogue code and the tests. In one translation unit the line_tracking_stream include sits among the diagram headers instead of in alphabetical order with the other common headers. Nothing here is a behaviour problem. The aim is one consistent style, and that is best applied project-wide, probably through the formatter configuration, rather than by hand-fixing one file.

The change is purely textual. No statement, condition or signature changes meaning. period_result keeps its parameters, including point_file passed by value, and decimal_period keeps its to_chars logic. The declaration in the header has to be rejoined onto one line so it matches the definition. Lines that now go past the limit, such as the long EXPECT_LE and the DecimalPeriod loop in the tests, get rewrapped instead. Moving the include should be harmless if the headers are self-contained, but that is worth confirming by building. The existing tests, PeriodResultTest and DecimalPeriod, should pass unchanged, because only their layout moves. That is the check that nothing else changed.